When a CSV export folder is a folder of this machine, such as one picked in the folder dialog like "/home/ann/csv", the report windows write the CSV file beside that folder instead of inside it. The file gets a name containing a backslash. The file should land inside the chosen folder. Windows-style folders such as "C:\DOCS" should still work as before.

The register, cleared-items and register-criteria windows build the CSV path the same way: they clip the folder, append a backslash, and append the file name. For a Windows-style folder, rt::Paths::resolve later maps the backslashes. For a folder that starts with '/', resolve treats backslashes as part of the name, as the existing test about a backslash in a folder of this machine pins down. So "/tmp/x" plus "\VELK01.CSV" becomes one file called "x\VELK01.CSV" in /tmp. I'll add a small helper in Paths that joins a folder and a name. It uses '/' when the folder starts with '/', and it skips that slash if the folder already ends in one. Otherwise it appends a backslash, so "C:\DOCS" still gives "C:\DOCS\REG.CSV". An empty folder keeps the plain backslash, which probably resolves under the settings folder. Having one helper beats patching three call sites separately.

The tests should cover a local folder with and without a trailing slash, a drive path, and an empty folder. Each should be checked through resolve. I also want a register-window run that writes into a folder outside the data folder and checks that the file with the backslash in its name never appears.